Every record added to the account-ID store goes to its file at once, along with the header update. During bulk work that means a very large number of small writes, and it is slow. The other record stores are getting the same option, so this store should match them: the owner should be able to keep writes in memory and bring them to the file in one go before it destroys the store. A failing write must still report the file's name.

Right now TFileIDDB keeps a plain os::File in file_. Open() either opens an existing file read-write and reads its header, or creates a new one and fills in a fresh header. Every write goes straight through that handle. I'll hold a StoreFile instead, a wrapper that can defer writes. DeferWrites() marks the store and tells the current file, if there is one. Because Open() can create file_ later, after DeferWrites() has already been called, the deferral has to carry over to that file too. So both open branches go through one OpenFile(mode) helper. The helper wraps the handle and reapplies the deferral, and the two branches no longer repeat the open-and-check code. TFileDB and TFileHumDB get the same shape.

The edge case is a failed Flush(). Only part of the held data may have reached disk, so header_ can no longer be trusted to match the file's first bytes. I set header_in_sync_ to false and rethrow, and the next Open reads the header again. A Flush() with no file does nothing. Tests should check three things: deferred adds are not on disk until Flush(), a DeferWrites() called before Open() still applies, and a throwing Flush() causes the header to be read again.